The randomized schema tests always name tables and columns in views, triggers and indexes exactly as they were declared. SQLite treats identifiers case-insensitively for ASCII letters, so real schemas can say "FOO" in a view over a table declared as "foo", and both mean the same object. Because the generator never produces such texts, we get no coverage of whether name matching in the code under test ignores ASCII case. The generated schemas should sometimes refer to tables and columns in another ASCII case, while everything they build stays the same to the engine.

Today `randomFile` builds each `Ttable` from a name drawn from `kTables`. `Tfile` writes a view as `SELECT v FROM` the table's `name`. `companions` writes the index and trigger on `as`, and the trigger body updates `as` again. In `randomColumns`, the index `ci`, the view `cv` and the trigger `ct` each name a column picked from `t.names`, spelled exactly as declared, and the trigger body is a bare `SELECT 1`. Every reference therefore matches its declaration byte for byte. Code that compares names exactly passes these tests, even though the same code would miss a reference spelled in another case in a real file.

My plan is to keep declarations as they are and vary only the references. For tables I give `Ttable` one more field holding how its view and trigger spell it, filled once per table from the generator's `flipped` so a single table is spelled consistently. It goes last in the struct so the existing brace initialisation in `randomFile` only grows by one trailing argument. The view then selects from that spelling. The trigger body uses it only when `as` names the table itself, checked with `same(as, t.name)`. When the companions are written under another name, as they are in the other file, I keep `as`, because substituting the home table's spelling there would point at the wrong object. The `ON` targets of the index and the trigger keep `as`. That leaves the clause the tool most likely keys on untouched, and the variation goes into the texts it has to rewrite or match.

For columns, each of the three objects flips its own independent pick. I also change the trigger body from `SELECT 1` to `SELECT new.<column>` with a flipped pick. That way a column name appears inside the body as well as in `UPDATE OF`, which is a different place for a matcher to look.

Edge cases: SQLite folds case only for ASCII letters, so `flipped` must change only A–Z and a–z. Names with other characters keep those bytes. A flip that happens to return the original spelling is fine and still exercises the ordinary path. I still need to confirm that `flipped` exists on `Trng` and that `same` compares names the way the engine does. If either is missing, I have to add it alongside this change.

Whatever checks these scripts feed into has to keep treating the flipped spellings as the declared tables and columns. Any expected output that is compared textually probably needs a look, so a spelling difference in a view or trigger body is not reported as a mismatch. The test should pin down that results are identical whether references are flipped or not. For example, renaming or merging a table must carry along its views and triggers even when they name it in another case, and the column view, index and trigger must survive with the right column.